When device jobs run on the worker thread, the software and firmware version labels do not update, the update buttons are not enabled or disabled, and the upgrade progress window does not close. The real view should receive these calls. Queued tasks should also not sit behind an idle notification read.

WorkerView wraps a DeviceView held as inner_ and forwards overrides such as PostMessage to it. It does not override SetSoftwareVersionLabel, SetFirmwareVersionLabel, EnableSoftwareUpdateButton, EnableFirmwareUpdateButton or CloseUpgradeProgress. Calls made through the wrapper therefore probably land in DeviceView's base versions and never reach the real view. I could turn each of these into a posted message, but the class already forwards one method at a time, so I will add five plain overrides that pass the text or flag straight to inner_. Whether the real view can take these calls from the worker thread still needs a check.

The worker's idle step also has a problem. PollNotification can hold a queued task back for the whole kActiveNotifyReadMs read. I will pass the worker's "queue not empty or stopping" check down to DeviceManager::ReadNotification, which then reads the active interface in short slices and stops early. With no check given, it still does one full read.

Tests should pin two things. First, a recording inner view gets each of the five calls through WorkerView with the same argument. Second, a ReadNotification whose check returns true stops early.